The Qt year-end test drives the wizard and progress windows by pressing buttons through a press call on the window object itself. That way of simulating input is being moved off the window onto a separate input helper. The test must keep pressing Next, Cancel and ProgressCancel the same way, so that it still builds and the screenshots are still taken.

Today the test finds the "Year end process ..." wizard and the "Processing Records" window. It presses buttons by calling inputPress on the Window with a field number from FEQ: "?NextButton" and "?Cancel" on the wizard, "?ProgressCancel" on the progress window. It calls settle() after each press and takes screenshots along the way. Input simulation is moving into its own WindowInput type, declared in platform/windows/window_input.h. I will include that header and build a temporary WindowInput around the dereferenced window at each press.

I am not keeping a member forwarder on Window. The aim is to split input handling away from the window, and a forwarder would keep the old coupling. A short-lived WindowInput for each call is enough, because nothing in the test needs state between presses. I assume press takes the same FEQ value that inputPress took, but I still need to check its signature. Any other callers of inputPress in the project probably need the same change. The test's assertions stay as they are: the wizard closes after Cancel, and a QMessageBox appears after the progress cancel. Those assertions are the check that press behaves the way inputPress did.